The control-class registration the program's windows need is written out by hand in the forms test fixture, and a new recalculation benchmark needs the same setup. Copies like that drift apart: the test list already lacks the toolbar classes. There should be one shared startup step that registers every window class and installs the form descriptions, for the program, tests and benchmarks alike.

Today the forms test's SetUp registers the standard controls, common controls, menus, dialogs, field kit, app library classes, rich text and multilang classes, then installs form resources, all inline. The toolbar classes are missing from that list, so any window description that names a toolbar control would probably fail to build under that fixture. The benchmark about to be written creates the main and options windows the same way, and copying the list a third time would only repeat the drift. I'll move the sequence into a free function next to PrepareProgramFolder in the app startup unit and add toolbars::RegisterToolbarClasses before InstallFormResources, keeping the existing order, since the form descriptions should only be installed once every class they name is registered.

The startup unit now needs the registration headers it calls into. The declaration goes into the startup header with a short comment. The test then calls the one function in place of its inline list. Whether the program's own entry point should call it too still needs a look. A test should show that the main window can be created after this single call.